The send-data-to-data-slot inspector's target popup selection depends on the predicate-based first-match search on ZWMenuModel. That helper is being retired, so this view controller must keep picking the same target item without it.

In updateDisplay, after repopulating the target popup, the code looks up the first menu item whose represented object, converted with ZWObjectFromVariant, is non-null and satisfies action->isTargetDataSlotEqualTo. It then selects that item by its tag, or takes the else branch when there is no match. The lookup uses targets.indexOfFirst with a lambda. Since that helper is going away (other call sites probably need the same treatment), I'm rewriting the search as a plain index loop over count() and itemAt(i). That keeps to the basic model accessors instead of adding a new search helper for one caller.

The semantics have to stay the same. targetIndex starts at -1. The loop condition also checks targetIndex < 0, so it stops at the first match, which keeps first-match behaviour when duplicate targets exist. Items with a null represented object are skipped. An empty menu gives -1 and goes to the existing else branch, whose code I'm not changing. A test should check three cases: the matching target gets selected, the first of several equal matches wins, and no match falls through to the else path.